The error-report tests carry comments that run over two or three lines where one or two would do, which makes them slow to scan. Other test files have the same problem. One loop in the OnError test also counts with a separate index that the reader has to tie back to the answers. I want the comments shorter and the loop easier to read, with no change in what the tests check.

ReportUser's comment spends three lines on its behaviour: run atShow, click the script's next continue button or close the report, and click Cancel once the script is used up so that no test hangs. That fits in two lines without losing anything. Rig's comment names the program folder, the message boxes, the outlets, the report as error handler and its user, and I can fold that into one line. The test of a failing step in another file gets the same treatment: its comment about a library exception in the middle pass shrinks to one line.

In the test, the loop runs i from 0 while i < clicks.size() and appends one OnError answer per pass. It does not use i for anything else. Looping while answers.size() < clicks.size() says the real goal, one answer per scripted click, and still gives exactly clicks.size() calls, because each pass appends exactly one answer. The QCOMPARE against the expected Retry/Cancel/Ignore list stays as it is. The assertions are untouched, so every test should pass just as before.